On the analysis page, the only ways to send chosen rows of the core word table to the keyword list are the add button and a double click. Pressing Enter does nothing, although Enter already does this on the first page's results. Enter should add the selected rows here as well, so both pages behave the same.

The event filter on TreeViewCore only handles the Copy key sequence. It catches both KeyPress and ShortcutOverride, copies on KeyPress, and eats the event. Return and Enter fall through, so the tree view does its default handling and the selection never reaches the keyword list. I could wire up a QShortcut or a separate keyPressEvent override. Since this filter already deals with keys on the tree, the neatest fix is to handle them there. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, I call ButtonAddToKeywordsClick so that the button's logic is reused, duplicate words included, and then return true. I cast the event to QKeyEvent once and use that pointer in both checks, but I read it only after the type check.

For the test, I extend the existing keyword test. Words already in the list are not added again, so I need a row whose word is not in it yet. I lower SpinBoxMinRepeats to 1, wait for the page, select row 3, press Return on the tree, and check that the last keyword entry is "дом".